The mixer's conversion from elapsed counter ticks to output samples is a private helper that no test can reach. I want it callable from the tests and covered: it must round down, return nothing for non-positive input, and stay exact over many hours of a fast counter.

Today `SamplesIn` sits in the anonymous namespace next to `StartVoice`. It splits `elapsed` into whole periods of `frequency` plus a remainder, so that the multiplication by `kMixRate` never forms the plain product. It returns 0 when `elapsed` or `frequency` is at most zero, and clamps its result to `INT32_MAX`. The clamp exists only because `StartVoice` stores the negated value in the int32 `v.position`. That is a concern of the caller, not of the conversion. So I am moving the function out of the namespace, declaring it in the mixer header with an int64 result, and doing the clamp and cast inside `StartVoice` before negating. The splitting arithmetic and the early return stay exactly as they are.

The test should be a plain `TEST`, with no fixture, since the function needs no mixer state. At `kVirtualFrequency` it should pin down these cases. A hundredth of the frequency gives a fractional 220.5 samples, which must floor to 220. One tick gives 0, and a negative elapsed gives 0. Ten hours plus half a second must come out exact at 36000 × 22050 + 11025. With the headless clock that span would overflow 64 bits if the conversion multiplied before dividing, and the expected value probably relies on `kMixRate` being 22050.